A CMYK JPEG handed to the picture tools is not refused with a clear message. Such files, including Adobe-style YCCK ones, should be turned away plainly, with a message naming CMYK JPEG as unsupported, instead of going through the normal JPEG decode path. A test should guard this in the picture-format tests.

Today `decode_jpeg` reads the header with `tjDecompressHeader3`, which reports the colourspace. The code stops only if the header read fails, and it never looks at the colourspace value. A CMYK or YCCK file therefore goes on to the RGBA decode as if it were ordinary. A pixel-format conversion from CMYK probably either fails with a vague turbojpeg error or gives colours the brightness mapping does not expect. I check the colourspace straight after the header read, before `check_image_size`, and treat both `TJCS_CMYK` and `TJCS_YCCK` as CMYK. The refusal goes through the existing `refuse(name, "JPEG", ...)` so the message takes the usual form.

For the test I build the input at runtime instead of checking in a fixture. A 2 x 1 `TJPF_CMYK` image compressed with `tjCompress2` at `TJSAMP_444` gives a real CMYK JPEG as libjpeg-turbo writes it. This means the test file now includes turbojpeg.h. The test asserts that `decode_image` throws `ToolError` with "CMYK JPEG is not supported" in its text, and fails outright if the file is accepted.